The Scheduled Events list can already open the schedule file in WordPad, but the history the scheduler keeps of what it did (starts, stops, why it ended) can only be found by going to the folder by hand. Users want an "Open history" command in the list that opens that history in WordPad. When the history file is missing, for example because the user deleted it, the program should say plainly that there is no history yet and where it will appear, rather than open an empty or failing WordPad. After either outcome, the list should stay open and usable.

Today the list dialog has Change, Delete and Open file. Open file first shows the schedule file's path in a message box. After the user presses OK, it starts WordPad on that path. The end-to-end test for it sends the command, answers the box, and waits up to 20 seconds for a window whose title contains "schedule.log", looked up by the scheduler's process id. It then closes that window, terminating WordPad only if it does not close. Finally it checks that the schedule file's bytes are unchanged and that the same list window is still there. Nothing in the list touches the history file, `schedule-history.log`, which sits in the same folder as the schedule file.

I'll add an `OpenHistoryFile` handler next to `OpenScheduleFile` in `ListDlg`, behind a new menu command. The test will call it by the id 40068, so the resource has to agree. The history case differs in two ways. There is no reason to put the path in front of the user first, so a successful open shows no message box at all. Unlike the schedule file, the history can legitimately be absent. I could let WordPad try and fail, but its reaction to a missing file is its own, and it probably leaves the user with an empty document or a foreign error. So the handler checks for the file itself. If the file is missing, it says "There is no history yet: <path> does not exist. The scheduler makes it with the next event it records." and opens nothing. The path in that text is the full Windows path, so the user knows where to look later.

Starting WordPad should reuse whatever Open file already does, including the quoting. A blank in the folder path must not split the argument, and the test folder name has a blank for exactly that reason. Sharing that launch code keeps the two commands from drifting apart.

In the test file, the wait-and-close block moves out of the Open file test into a helper, `ExpectWordPadOn`, which takes the file name and the scheduler's pid. Both tests then use it, and a failed wait reports which file it was waiting for. The Open file test keeps its checks unchanged. `ListRun` gets a `HistoryPath()` next to `Path()`, returning a filesystem path so the test can both delete it and format it into the expected message.

The new test has a timing edge. The history is written from a background writer, so right after start-up the file may not exist yet. The test must wait until it does before sending the command. Otherwise it could get the "no history" answer by accident. It then sends Open history, expects WordPad on "schedule-history.log", and expects no message box on the list. Next it deletes the file with `DeleteFileW` and sends the command again. This time it expects the exact message text, answered with OK. It also needs WordPad not to open, which the message-box path implies, since the box must be answered before anything else could happen.

Both branches must leave the dialog as it was, so each test ends by checking that `run.List()` still returns the same window. I should also make sure the deleted file is not quietly recreated by the handler itself. Only the scheduler's next recorded event should bring it back, as the message promises.